The name editor tests give too little reason for how they drive combo lists. A reader can't tell why the popup is opened directly instead of by clicking the arrow, or why key stepping on an editable list counts as a choice. Both should be explained.

chooseInPopup calls showPopup and then clicks a row, and its comment only says it acts "as a mouse user does". That invites someone to switch to the more realistic route of clicking the combo's arrow. That route would break: a popup opened by an arrow click ignores a release that comes within the double-click interval, and a test's synthetic click comes that fast. The comment has to say this, so the direct opening is not "fixed" later into a flaky or failing test.

In listChoiceInsertsAtOnce, the keyboard branch steps from start towards row with Key_Down or Key_Up. Its comment only says where the lists open and to step towards `row`. The point of the branch is that Up and Down also step through an editable list and report each step as a choice, just like the popup. That is what lets the test expect the text to be inserted at once. I'm keeping the note about lists opening on their last or first entry. Only comments change here; the test logic stays as it is.